The config test row for "list trimmed; duplicates, empties, invalid and non-strings dropped" holds only one distinct valid URL. It cannot tell correct de-duplication apart from dropping only adjacent repeats or keeping just the first entry. It should prove that distinct URLs survive in their original order and that a non-adjacent repeat is still dropped.

Today the row feeds `manifest_urls` a padded 'http://a/', then a plain 'http://a/', an empty string, the number 5 and 'http://a b/'. It expects a single 'http://a/' in the third field. The two equal entries sit next to each other, and nothing else valid follows. So a parser that dropped only consecutive duplicates would pass, and so would one that kept just the first valid entry. Neither one is what the row's name promises.

I am placing 'http://b/' between the two 'a' entries and expecting "http://a/ http://b/". That pins three things. The trimmed first entry matches the later plain one, so the repeat is caught across a gap. The first occurrence keeps its position. The distinct URL stays and comes second. The other fields should keep their current values, since only the list changes. The empty, numeric and space-containing entries stay in the list, so their dropping is still covered. I still need to check that the parser de-duplicates across the whole list rather than only adjacent items. If it does not, that is the bug this row exposes.